The savegame and pack test suites each carry their own copy of a temporary-folder class and file read/write helpers, nearly identical line for line. The duplicates drift: the pack writer throws when a write fails, the savegame one does not. Tests should use one shared set of helpers so fixes and behaviour stay consistent.

The savegame test support header declares its own TempDir. It creates a folder with mkdtemp under a "savegame-test-" pattern and removes it with remove_all. It also has read_file and write_file built on bare ifstream and ofstream, with no error checks. The pack test support duplicates all of this with a different prefix, and its byte writer throws on failure. A common fixture TempDir already lives in the shared test support, but its constructor needs a prefix and it lacks the `/` operator that both suites use everywhere. So I give it a default prefix and that operator, and then delete both local copies. The savegame support includes the common temp_dir header, and run() takes a fixture::TempDir.

Every savegame caller has to switch from test::TempDir, test::read_file and test::write_file to the fixture versions. The pack tests keep their Bytes-typed read_file and a Bytes write_file that forwards to fixture::write_file as a string_view. A using-declaration brings in the text overload. Tests should confirm that savegame files still round-trip byte for byte through fixture::read_file. The tool's exit codes stay checked through run(), which now writes its input and reads its output through the shared helpers.